Sorting a row-or-column record list always pays for a full stable sort, including its temporary buffer, even when the items are already in column order, as they usually are for a row read from a file. Lists that are already in order should be sorted without that cost.

Right now Sort in TRowColRecordListOf always runs std::stable_sort over FItems, comparing ColumnOf for each pair, and then sets Sorted. A stable sort usually allocates a scratch buffer proportional to the list, and for rows loaded from a file that work is wasted because the records already arrive in ascending column order. I'll pull the comparator out into one lambda, check std::is_sorted with it first, and only stable-sort when that check fails. The check is linear and allocates nothing. Because the same comparator is used, equal columns count as in order, so stability is unaffected.

Sorted must still be set in both branches. The base list header probably needs <algorithm> available, since std::max is used there. A test should cover an already-ordered list, an unordered one with duplicate columns keeping their relative order, and the empty and single-item cases.